The main form's zone panel decides what to show inside the Qt widget code. That covers which test method is selected, the location choices, which fields may be edited, and how beta, lambda and the velocities are formatted. None of this can be checked without building widgets, and the point panel beside it repeats the same formatting on its own. I want these screen decisions to live in the core as plain data the widgets only display. The panel should look and behave exactly as it does now, and core tests should pin down its texts and enablement.

Today `CMainForm::refreshZoneFields` reads the current zone from the document and works everything out inline. It clamps the method code to the range 0 to 2, falling back to 0. It asks `TestMethodListEnabled` whether the method list is editable. It fills the location combo from `TestLocationChoices` and picks the index with `TestLocationIndex`. It uses `BetaLambdaFor` to decide the location, beta and lambda access. It formats beta, lambda, zone velocity, corrected velocity and every point velocity with `FormatFixed(..., 3)`. It enables only the first `usedPointSlots()` point-velocity edits. Every one of those rules sits behind a `QComboBox` or `QLineEdit`, so testing them means running Qt.

I plan to have the core build a value for the zone fields: whether there is a zone, the method index, whether the method list is enabled, the location strings and index, whether location is enabled, the access for beta and lambda, the formatted strings, and the count of enabled point-velocity slots. The form then only blocks signals, copies values in, and converts with `FromUtf8`. I prefer this over testing the widgets directly or adding getters on the form. A plain struct of strings and flags can be compared in an ordinary core test, and the Qt side becomes too thin to get wrong. I keep the UTF-8 conversion in the GUI so the core never sees `QString`.

There is one subtle coupling. `coefficientEntered` re-displays the stored beta or lambda after the model accepts an entry, and it must format the same way the refresh does. Otherwise the field would flicker between two formats. So I pull the three-decimal coefficient formatting into a single core helper, `CoefficientText`, and use it in both places. The right-hand point panel, `MainFormRight`, has the same problem with its time, amplitude and velocity texts. It moves to the same core model in step, so live readouts and stored readings share one formatter.

For edge cases, the no-zone path must still blank and disable things as before, which is why the struct carries `hasZone`. A method code outside 0 to 2 must still select index 0. The point-velocity texts must cover all `kMaxPoints` slots, not just the used ones, because the widget loop writes every slot and disables the ones past the used count. The location list is rebuilt from scratch on every refresh, so the struct holds owned strings rather than views into anything short-lived.

Tests should cover several cases. A document with no current zone gives `hasZone` false. An out-of-range method gives index 0. Beta, lambda and the velocities come out with three decimals. The enabled point count equals the zone's used slots. Beta and lambda access follows the method and location rule, and the location strings match the choices for the method. `CoefficientText` must agree with the beta and lambda strings in the struct for the same value.